In the colour library window's palette list, the colour swatch of the selected row loses its colour under the selection highlight, so you cannot see the colour you picked. Also, every palette edit refills the whole list even when only one entry changed. The swatch should keep its true colour, and a single change should refresh just that row.

Today `refreshPalette` takes no argument. It calls `fillPalette` whenever the palette view is visible. `fillPalette` rebuilds every row from 1 to `kLastShownEntry`, and the swatch in column 1 is a plain table item. The selection paints over that item, so the selected row shows highlight instead of its colour. I will use a `QLabel` cell widget for the swatch, coloured by a stylesheet, because the selection does not repaint a cell widget. I keep one label per row in `paletteSwatch` and create it lazily on first fill, then restyle it later, so widgets do not pile up. The array's 251 slots need checking against `kLastShownEntry`.

I move the per-row work into `fillPaletteRow` and have `fillPalette` loop over it. `refreshPalette` gets an entry parameter defaulting to -1. Any entry outside 1..`kLastShownEntry` still triggers a full refill. `paletteChanged` probably has to carry the entry for the connection to compile; that needs a look. `fillPalette` sets `filling_` but a single-row refresh does not, so I should check whether the item-change handlers care. Tests should cover three things: the selected row's swatch shows its colour, a one-entry refresh changes only that row, and -1 refills everything.